The devstack backend builds every link it hands out from its own address. That covers profile picture links in employee.me, update download and release links, and the appcast's channel link. When a TLS front sits in front of the backend, for example one reached through a company proxy, the client cannot reach those links. Testers need a way through the control interface to make the backend name the front's address in its links. Resetting or clearing the setting should bring the backend's own address back.

Right now `me`, `downloadUrl`, `announcedUrl` and `appcast` all call `baseUrl()` directly. `me` passes it into `wire::user` for the picture links. The two URL helpers append `/updates/downloads/...` or `/updates/releases/...` to its string form, and the appcast's channel `link` is `baseUrl()` plus `updateFeedPath`. So the server's own listening address always leaks into what clients see, and nothing can redirect it.

I'll add a `linkBase()` accessor. It returns an override held in `DevstackState` when one is set, and otherwise `baseUrl()`. Every one of these link builders switches to it, while `baseUrl()` stays as the server's real address for everything else. One accessor means a new link site can't quietly miss the override. Since links are made by plain string concatenation, the stored base must carry no path, query, fragment or user info. The PUT handler rejects those, along with non-http(s) schemes and an empty host. It strips a lone trailing "/" so appending "/pictures/..." doesn't produce a double slash. A `/link-base` control route takes GET, PUT and DELETE, with DELETE clearing the override. The override is also cleared in `resetToSeed` so a reset restores the defaults.

The test should set the front address with a trailing slash and see it echoed without one. Picture links from `employee.me` and the download URLs parsed from the appcast should then start with the front. After DELETE and after a reset, the links should name the backend again, and the picture link should actually fetch with 200. Bad-input rows should cover a path, an ftp scheme, a missing host and a non-string url.